Opening an Office ZIP package (.docx, .docm, and now .xlsx too) goes through QuaZip on a file device, and that costs more than it should. For a small document the whole central directory is only a few hundred bytes, yet each part is located through the library's device machinery. Package reading should be cheap for small files and still handle large ones. It must keep refusing archive bombs by part size and expansion ratio. Every offset and size the archive states should be checked before it is trusted.

Today ZipPackage holds a QuaZip and indexes entries by lower-case name. Each Entry keeps QuaZip's directory offset and index so it can go back to the record without a search. inflateCurrent then inflates the current file in chunks until a limit trips. Listing entries goes through unzGetCurrentFileInfo64 with a growing name buffer. Everything runs through a QIODevice, and that overhead dominates for small documents.

I want to drop QuaZip and parse the archive myself from its bytes. A small file is read into a QByteArray. A file above the read limit is mapped, and the mapping lasts until the caller closes its file. m_data and m_size point at whichever source is in use.

readDirectory finds the end-of-directory record and follows the ZIP64 locator when there is one. readEntries walks the central headers. A shift parameter probably lets me correct offsets when the archive is preceded by other bytes. Each Entry records the local header offset, the flags, the method, the CRC, and both sizes as 64-bit values. Saturated 32-bit fields are replaced from the ZIP64 extra field, in its fixed order and only when saturated. inflateEntry runs zlib over the raw bytes and keeps the chunked stop on the size and ratio limits. Encrypted entries are rejected, and names use UTF-8 when bit 11 is set and a codec otherwise.

Every range must go through one overflow-free check, offset ≤ size and length ≤ size − offset. That covers the directory, the local headers, extra fields and data, so a stated offset or length can't read past the buffer.

Tests should pin down:
- truncated records and out-of-range offsets fail cleanly,
- ZIP64 sizes are read,
- repeated names are still refused,
- bombs still stop at the limit,
- a file just above the read limit takes the mapped path.